Loading a mission from JSON accepts a header project name that the rest of the tool refuses elsewhere. Examples are names with a blank or a comment mark, which `new` rejects and which break the sky/ground file line. Load also lets a stray JSON type error escape as an exception instead of a clean refusal. Load should refuse such input with a message naming the field, while a mission with no project name at all still loads and is reported by check.

Today missionFromJson runs takeDocument and turns only a JsonRefusal into result.refusal. An nlohmann::json::exception raised by an unexpected value type would propagate out of the call. I'll catch those too and report them as "(top): " plus the message. After the document is built, nothing looks at the header's project name. That lets a JSON dump smuggle in a name that `new` would turn down through projectNameProblem, and updateSkyGroundFile is being taught to reject. I'll read document->header.text(MissionHeader::projectName) and run the same projectNameProblem rule, refusing with "header.project_name: " and the problem.

The empty name is deliberately exempted with !project.empty(). Check already reports a missing project name as an error, and a mission without one must stay loadable so it can be fixed. Going through the shared rule, not writing a local character test, keeps load, new, check and the sky/ground update in agreement. Check treats the too-long case differently, but load just uses whatever the rule says. latin1ToUtf8 now lives in common, so calls become common::latin1ToUtf8. Tests should cover a name with a blank or "#" being refused with that path, an empty name loading, a valid name like "ABCD" loading, and a type mismatch coming back as a refusal rather than a throw.